Four custom controls (toggle button, accent button, switch and sidebar row) each keep their own copy of the logic that shows a focus ring only when focus arrives from the keyboard. The copies have already drifted apart. I want one shared behaviour, so every control follows the same rule and new controls get it without copying code.

Right now ToggleButton, AccentButton and Switch each override focusInEvent to set m_keyboardFocus when the reason is Tab, Backtab or Shortcut, and clear it in focusOutEvent. Their paintEvent draws the ring when that flag is set and hasFocus() is true. SidebarRow does the same with m_showFocus, but it only counts Tab and Backtab, so a shortcut does not give it a ring. The classes derive from either QPushButton or QAbstractButton. A plain mixin would not reach their focus handlers, so I am writing a small template that sits between each control and its Qt base. I am not using an event filter, because the overrides and the check belong with the widget.

The template forwards constructor arguments. That lets ToggleButton and AccentButton pass (text, parent) and Switch and SidebarRow pass (parent). Q_OBJECT stays on the concrete classes. paintEvent calls a single showsKeyboardFocus() in place of the flag-and-hasFocus test. I need to choose whether SidebarRow now also counts shortcut focus. Unifying the rule probably does that, and it seems right. Tests should check three cases for each control: focus by Tab shows the ring, focus by mouse does not, and focus-out clears it.